When prnhost is stopped with Ctrl-C or SIGTERM while it is collecting a plug-in's private log, the named pipes and the temporary folder that hold that log are left behind. Only the temporary files of uncommitted outputs are cleaned up on those signals today. The log collector's pipes and folder should also disappear when the program is interrupted, so that repeated interrupted runs do not leave stale pipe folders on disk. The output-file cleanup must keep working as it does now.

Today the signal handler RemoveAndReraise walks a fixed table of kSlots paths, 4 of them, held in g_paths and g_used, and calls unlink on each slot that is in use. Only OutputFile fills those slots, through the anonymous-namespace Claim and Release. The private log in PrivateLog::Start creates a folder, and LogCollector::Listen creates pipes inside it. On a signal nothing removes them, because nothing outside this file can register a path. Unlink also cannot remove a directory.

I plan to expose two thin wrappers, RemoveOnSignal and ForgetOnSignal, over Claim and Release. I don't want a second table, so the handler keeps reading the same async-signal-safe storage. I'll raise kSlots to 8 because the private log takes three slots: the control pipe, "Server.log" and the folder. Those three alone nearly fill the old table of 4 before any output file. In the handler, when unlink fails I fall back to rmdir on the same path. That lets one table hold both files and empty folders without recording a type per slot. It works only if the folder comes after its pipes in slot order. The header should say slots are removed in the order they were kept. I still need to check that Claim really hands out the lowest free slot, so that order holds. RemoveOnSignal returns -1 when the table is full, and Release needs a look to confirm it ignores -1.

PrivateLog::State records the slots and forgets them in its destructor before the normal teardown removes the pipes. A test should interrupt a run with a private log and check that the pipe folder is gone. A normal run should still pass. The cropped-image e2e case exercises that path.